An N-to-1 session (".xln") imports a whole folder of workbooks, but the application has no way to choose that folder: only the single-workbook Excel source is set up at startup. Users need to pick the folder so that multi-workbook sessions can run.

At startup, InstallAppHooks wires the session layer, database side and windows into the application object. For sources, it calls RegisterExcelSourceOptions for the single workbook and sets TFileSourceOptions::IsGUIMode to defer to TApp::IsGUIMode. Nothing is registered for choosing a folder of workbooks, so an ".xln" session has no options to draw its input folder from. I'm adding a folder-choice options module under source/ and registering it here with RegisterFolderChoiceOptions, right beside the Excel registration. That follows the existing pattern instead of folding folder handling into the Excel options, which deal with one workbook. It also keeps the IsGUIMode hook shared, though I still need to check that the new module actually reads that hook.

The registration runs before IsGUIMode is assigned, the same order the Excel call already uses. Registration should probably only record factories and not call IsGUIMode straight away, and I need to confirm that it does. I also need to check that the new header and source file are in the build, so the call links. A test should cover three things: after InstallAppHooks, opening an ".xln" session finds folder-choice options; choosing a folder hands that folder's workbooks to the session; and single-workbook Excel sessions behave as before.